The record-view tests drive windows by calling their handler methods directly: `Command1_Click()` on formshow, Formshow1 and frmllrc, and `ShowLeaverView()` / `ShowFullView()` on the main window. That skips everything a real user goes through, such as whether the button can be clicked, whether the view choice actually reaches the main window, and whether a dialog left open stops the main grid from taking clicks. The tests should act the way a user does, by clicking the controls and choosing views, so that they catch wiring and modality faults and not only handler logic.

Right now the history-button test calls `w->Command1_Click()` on formshow, on frmllrc and on Formshow1. The double-click test switches views by calling `main->ShowLeaverView()` and `main->ShowFullView()` on Form1. Because these are direct calls, a button that is hidden, disabled or not connected would still "work" in the test. So would a main window that is blocked behind a dialog. The file also includes "UserInput.h" twice, which is harmless but messy. The employee-save, resignation and transfer tests are moving to the same user-level helpers from "MainWindowInput.h": `clickControl`, `chooseView`, `mainGridRow` and `clickCell`. I want this file to match them.

I'll include "MainWindowInput.h" in place of the duplicate "UserInput.h" line and add "shell/Views.h" for the view constants. Each direct button call becomes `clickControl` on the matching `ui.Command1`. Each view switch becomes `chooseView(main, kLeaverView)` or `chooseView(main, kFullView)`. I could add public wrappers on the windows instead, but that would still skip the input path, which is the thing I'm trying to exercise. There's one subtle case. After the leaver view double-click opens Formshow1, that window stays up. Once choosing the full view goes through real input, the still-open Formshow1 probably keeps the main window from taking the choice or the next double-click. The old direct method call hid this. So the test has to close Formshow1, as a user would with its close box, and then `processEvents()` before switching views.

The assertions stay the same, and they should still hold. `HistoryCaller` is "formshow" and then "formshow1", and frmllrc is read-only. Saving from frmllrc copies "工厂" back into `Text28`. The leaver view opens Formshow1 with `Label58` reading "另谋高就 ", and the full view opens formshow. If any of these break, the cause is probably real wiring or modality, and the test is no longer just calling the handler directly.